The test helper type that describes a USB printer for tests to plug in is named as if it were a specification. What it actually holds is one maker's product: its vendor and product ids, serial, description and device ID. Its name and the parameters that carry it should say that. This keeps the shared handle tests and the per-platform helpers readable and consistent.

The struct PrinterSpec holds vendor, product, serial, description and deviceId strings. ThreeMakers hands out a vector of them, one per maker. Everything that takes one calls it "spec": the plug callback in HandlePlatform, Listed, CheckEveryMakersPrinter, CheckUsbPrinterComesBack, PlugDriverPrinter, PlugBedPrinter, and the Plug methods of the Windows and Linux handle fixtures. The name suggests an abstract specification. The tests instead treat each value as a particular make of printer: "the printers of three makers". So I am renaming the type to PrinterMake and every spec parameter or local to make, with specs becoming makes.

In this fixture only the Plug signature, its forwarding call and the platform lambda change. The fields keep their names and the behaviour stays identical. The comments above PlugDriverPrinter and PlugBedPrinter need rewording so they no longer say "spec". The build itself is the check: any leftover use of the old name probably fails to compile, and the existing tests should pass unchanged.